When a profile file is written for the first time and does not exist yet, it should get the same permissions any ordinary new file would: 0666 reduced by the process umask, not something stricter. Other tools and users expect to read these files.

The neighbouring test already checks that writing keeps the mode of an existing file. Nothing yet pins down the mode of a file that ProfileFile creates from nothing. I still need to look at how the writer creates the file. If it goes through a temporary file that is then renamed, the new file probably ends up owner-only, because such temporaries are usually created that way. In that case the write path must set the mode from the umask whenever there is no earlier file to copy a mode from.

The test should use a fresh path, call WriteString once, and compare the permission bits with 0666 & ~mask. The only way to read the umask is to set it, so I call umask(0) and restore the old value at once. The process-wide mask then stays as it was for the other tests. I read the mode with stat and keep the low 0777 bits. This gives the exact octal value to compare, which is clearer than going through QFile's permission flags. It also needs the sys/stat.h include.